The bench has two places that start a helper service in a forked child: the general service launcher and the shimmed service launcher. Both do the same thing by hand. They set up a report pipe and a lifeline pipe, fork, trim the child's descriptors, and wait for one report line. The copies have already drifted. The general launcher creates its pipes without close-on-exec and the shimmed one does not, so the parent's pipe ends can probably leak into processes the bench starts later. I want one shared launch routine that both services use, so they behave the same and future fixes land once.

Today `ServiceProcess::Start` opens its report and lifeline pipes with plain `pipe`. It flushes stdio, forks, and in the child calls `CloseInheritedExcept` and then `ServeInChild`. The parent closes its unused ends, keeps the lifeline write end in `lifeline_`, and reads the report with `ReadReportLine`. `ShimmedService::StartService` has the same sequence almost line for line, including the same error strings. The difference is that it uses `pipe2` with `O_CLOEXEC`. The parent's lifeline write end matters most. If it leaks into some later child through an exec, closing our copy probably no longer ends the service, because another process still holds the write end. Cleaning up descriptors in the forked child does not protect the parent's own ends.

I'll pull the sequence into one helper next to `ReadReportLine`, declared in the header beside it. It takes a callable that receives the report and lifeline descriptors and never returns. It fills in the child pid, our lifeline end and the report line, or returns false with `error` set. I prefer a `std::function` parameter over a template here. This is a one-off launch, so the call cost doesn't matter, and a plain declaration keeps the header simple. Both launchers capture what they need by reference in a lambda, such as `setup` and the pushed client address. That is fine, because the child runs it inside its own copy of memory right after the fork.

There are edge cases to preserve. If the second pipe fails, the first pair must be closed. If the fork fails, all four ends are closed. On either failure the outputs stay untouched, so `child_` and `lifeline_` keep their prior values. The report line can be empty when nothing arrives in time, and both callers already treat that through their parsing. In `ServiceProcess::Start`, `hosts_` now gets assigned before the fork instead of after, which is harmless. The header probably needs `<functional>`, and the service file needs `<fcntl.h>` for `O_CLOEXEC`.

A test should start a service and check that its ports are reported. It should start two services, close the first one's lifeline, and confirm the first exits while the second is still running. It should also check that the parent's retained pipe end has the close-on-exec flag set.